Writing a script object to a property list fails when one of its keys is an element index of 2^31 or more, for example '2147483648' or '3000000000'. The whole write is refused. Such keys should keep their exact digits, up to 4294967294, so the file is written and reads back with the same keys and values as smaller indices do.

When Object::getAllKeys gathers keys and one is numeric rather than a string, it formats it with Int32Value and "%d". V8 reports array-like element indices as numbers, and an index at 2^31 or above does not fit a signed 32-bit int, so it comes out negative. The caller then probably looks the property up by that negative name, finds nothing, and refuses the whole list. Element indices run up to 2^32 - 2, so reading the key with Uint32Value and printing it with "%u" gives back its own digits and fixes the problem. Converting every key to a string first would also work, but it means more work and the number branch is already in place, so I am keeping that branch and making it unsigned.

The test needs to cover both edges. It should write a property list with '0', '2147483647', '2147483648', '3000000000' and '4294967294' each alongside a named key. Each write must succeed. Reading the file back through getValueMapFromFile must give the same sorted keys and the stored value under the index key.